Undoing a bold toggle on a text loses its original font weight. If a text had a weight that is neither Normal nor Bold, undo puts back Normal or Bold instead of the exact weight. Undo should restore the precise weight each text had, so that the round trip leaves nothing changed.

Right now TCmdTextBold::Read returns only a bool, whether the weight is above 57. So the command's old values keep just bold or not bold. On undo, Apply maps that bool back to QFont::Bold or QFont::Normal, and any intermediate weight is lost. The test only checks that undo lands on the right side of 57, which hides this. My plan is to have Read return the int weight and add an Apply overload that takes an int, so the stored old values are the real weights. The bool Apply then forwards Normal or Bold to it.

The bool check is still needed elsewhere. TPropertySetForText uses it to decide whether the selection is bold and whether all items agree. So I keep it under a new name, IsBold, and switch those callers over. Probably other callers of Read need a look too. The test's oldValues comparison no longer fits a list of bools, so I drop it. Instead the test should check IsBold against the data row. It should check that redo sets Normal or Bold, and that undo gives back exactly the weight it started with.